The matte editor can import a picture, but a painted matte cannot be saved back out as one. A user who has painted a maze shape, with its start and finish, has no way to keep it. The editor should be able to save the painting as a picture that, when imported again, gives back the same painting, including its start and finish points.

Today this header only reads pictures. It loads one and samples it into a CellMap: dark cells become maze, light cells at or above 0xCCCCCC become paper, and transparency counts as white. Nothing writes a painting out. For a saved picture to come back unchanged, I make it one pixel per cell, with maze black and paper white, so the same sampling rule gives the same map. The start and finish go in as green and red. Both are dark, so their cells still read as maze. Colour alone is a weak way to find a point after the picture has been resized, so I also store each point as "cx,cy" in a PNG text field. The two key names live in this header so the reader and the writer agree on them.

Reading a point back needs the same mapping the pixels use. I take the cell whose share of the picture holds the centre of the point's pixel. At the picture's own size that is the same cell. A point comes back unset when its field is missing, does not parse, or falls outside the picture. Writing goes through save_whole_file, so a failure leaves no partial file and reports "cannot write <path>: <cause>". This header now needs acceptance.h for MattePainting and MatteCell. The tests should pin down two things: a round trip at the same size gives back the same painting and points, and a scaled picture maps its points to the right cells.